The search benchmark's "completion" column is misleading. Today it adds the time of the completion message (the last rows, the sort and the end of the grid's update) to the time of the first paint of the results. That is not how the GUI experiences it. These are two separate messages, and the UI is blocked only by the longer of the two, not by their sum. The column should report the longest single stall among those two messages, so it can be compared with the per-message stall figure. The header comment and the printed legend should say what is measured.

In TimedSearch, run.completionMs is first filled with the cost of the completion message, which probably happens in the message handling before searchMs is taken. After that, the function times a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and adds that to completionMs with +=. The struct comment describes this as "the completion message, then the first paint", so the figure is a sum. The duringMs column, by contrast, is the longest single GUI message. Summing two separate messages overstates how long the thread is blocked at any one moment, and it makes the two columns measure different kinds of thing.

The fix is to take std::max of the existing completionMs and the redraw time instead of adding them. I could instead split this into two columns, one for completion and one for paint. That would widen an already dense table, and the question being asked is the same as for duringMs: what is the longest one message? So a single max value fits. std::max needs <algorithm>, which is already included.

I also need to update the TRun comment, the header comment at the top of the file (noting that these are two messages of their own), and the printf legend. The legend should explain that completion is the longer of the two and, since it is reported as a median, say so. I still need to check where completionMs is first assigned, to confirm it holds only the completion message and nothing else before the max is taken.

A check should confirm that the completion figure equals the larger of the two components measured alone. For the search that finds nothing, the paint time should probably dominate.